In SWF files of version 5 or earlier, placing a second character at a depth that is already occupied, without the move flag, should keep both objects. The new one sits beneath the old one. Today our player behaves like later versions and ignores the second placement, so some old movies lose content. Later versions must keep ignoring it. Seeking back to a frame before the second placement must show only the original object.

Right now a sprite's display list maps one depth to one object. In drawChildren the renderer walks that map and handles each child inline: mask setup, visibility, culling, and grouping under masks, using `continue` to skip. For version 5 and earlier, a PlaceObject2 without the move flag at an occupied depth has to keep a second object under the first. The sprite will hold these in a separate set of covered children, and the renderer has to draw them. I am moving the loop body into a `visit` lambda, so each `continue` becomes a `return`. For each depth, the loop first visits any covered children at that depth, walking the list in reverse, and then visits the entry itself. This puts covered objects below the main one and sends them through the same mask and cull logic. I prefer this to changing the display list into a multimap, which would touch every lookup by depth. Timeline code, such as the place handling and the rebuild on gotoFrame, probably also has to create and discard the covered children, and that still needs a look.

The test places red at depth 1 in frame 1 and blue at the same depth in frame 2, covering 25..75 px. It checks that the overlap stays red for both versions. At (60,60) it expects blue for version 5 and white for version 6. It also checks that gotoFrame(1) clears the blue.